The program is linked directly against the PulseAudio and JACK client libraries, so it cannot start at all on a machine where either library is missing, even for users who never pick that output. Someone with only PulseAudio, or with no sound server at all, should still be able to run it and use the other outputs. When a sound server's client library is absent, the output that needs it should simply fail to open or connect. The PulseAudio output should say so in its error text, naming the library or function it could not find.

Right now every PulseAudio call in the output code is a direct call into libpulse: the threaded mainloop, the context, streams, operations, `pa_strerror` and `pa_rtclock_now`. The JACK driver works the same way with libjack. Because of that, the dynamic linker must resolve all of those symbols when the executable loads. A missing library is a startup failure rather than a per-output error, and nothing in `TPulseConnection` or `TDirectSoundOut` ever gets a chance to report it.

My plan is to load each client library at runtime, the first time it is needed, and reach its functions through a table of pointers. The JACK side gets a `TJackApi` struct built from an X-macro list, with one pointer per function typed by `decltype(&::name)`, plus a `loaded` flag and an `error` string, all behind a `Jack()` accessor. PulseAudio probably needs the same shape in a `PulseApi.h` with `Pulse()`. Both would sit on a small shared-library wrapper that loads a library by name and resolves symbols into typed pointers. I'm not going with weak symbols or a build option that drops PulseAudio. Weak linking is fragile and still ties the binary to one soname, and a build option doesn't help a single binary running on different machines. Keeping the library's own function names inside the table means each call site only gains a `Pulse().` prefix, so behaviour and error paths stay as they are now. The accessor has to be safe on first use from any thread, because the mainloop thread calls back into us.

Several things are not function calls and stay as they are: the macros and constants (`PA_CONTEXT_IS_GOOD`, `PA_STREAM_READY`, sample formats), the header types, and `time_free`, which is reached through the `pa_mainloop_api` struct that the loaded library hands back. The inline `Signal()` and the `Lock` members in the header also have to go through the table, or they would keep a link-time dependency. `jack_port_connected` and the other port calls are in the JACK list for the same reason.

For the failure path, the `TPulseConnection` constructor checks `Pulse().loaded` first and sets `error_` to "no sound server client: " followed by the loader's error, then returns. `loop_` and `context_` stay null, the destructor already guards both, and `Connected()` is false, so `GetNumDevs` skips the sink query and never takes a `Lock` on a null loop. `Open` runs the same check before it calls `pa_sample_spec_valid`. That keeps its error clear rather than one that surfaces later from a failed connection. `StreamDeleter` only runs on a non-null stream, which can't exist without the library. On JACK, `Init` returns false when `Jack().loaded` is false, the same as when no server is running. It must also return before `SilenceJackOnce`, which would otherwise call through null pointers.

I still need to look at the build files to take libpulse and libjack off the link line, and to check that the library is now linked with whatever `dlopen` requires. The sonames the loader asks for need to be the versioned runtime ones, not the development symlinks.

For tests, the wrapper is the part I can pin down without a sound server. Loading `libm.so.6`, resolving `cos` and calling it should match `std::cos`. Resolving a missing symbol should return false, leave the pointer null and put the symbol's name into `Error()`. Opening a library that doesn't exist should report its name and resolve nothing.